The PDF export code (HTML decoding, page layout, PDF writing) lives in the GUI shell, so the command-line PDF path has to pull in the widget stack and start a full QApplication. Printing should stand alone so non-GUI callers can use it with only a QGuiApplication.

Right now the printing helpers decodeHtmlBytes, writePdf and defaultPageLayout sit in the gui namespace under gui/shell. The command-line writer builds a QApplication just to render a QTextDocument to PDF. That ties a headless export to widget code it doesn't need. I want the helpers in their own print module and namespace. Then the CLI can depend on print/printing.h and build a QGuiApplication, which should be enough for text layout and PDF output. A thin forwarding header left in gui would be simpler, but it would keep the wrong dependency direction alive, so I'd rather update the callers directly.

The test comparing the program's PDF page count against a writePdf render of the same statement and checking its text has to follow the rename. It should keep asserting that the page counts match and that "TOTAL = 12.345,67" appears, so the move is known not to change the output. I still need to find any other gui:: callers and fix the build rules for the new module.